The tree control only lets a selection hold siblings on one level. That suits the message list and the cache view, but the rules tree needs a selection that can span levels, such as a folder plus rows under another folder. Tree owners should be able to lift that rule per tree, with selection walks, hiding, moving, deleting and clearing all staying correct. A check handler that propagates a change to other rows also needs a way to set check states without firing the checking and checked events again. Node drags should also carry a non-empty payload.

Today the selection model rests on one invariant: every selected node has the same parent, which is kept in selectionParent_. GetFirstSelected and GetNextSelected only scan selectionParent_->kids_. ClearSelection only resets those kids. SetSelected refuses a node whose parent differs once something is selected. MoveTo silently deselects a selected node that moves to another parent when more than one is selected. SetVisible deselects the hidden node and clears everything if selectionParent_ lies inside the hidden subtree. That works, but it means the rules tree cannot have a selection spread across levels.

I will keep the sibling rule as the default behind a siblingSelect_ flag, and give selectionParent_ a wider meaning. It is the common parent when all selected nodes share one, and null when the selection is empty or mixed. SetSelected sets it when the count becomes one and nulls it as soon as a node with another parent joins. It only refuses a different parent under the constraint. When selectionParent_ is set, the walks keep the cheap scan of one kid list. When it is null and something is selected, they fall back to a tree walk with GetFirst and GetNext, so results come out in tree order. One caveat: once the selection is mixed, it stays mixed even if it later shrinks back to siblings. The walks stay correct but go over the whole tree. I accept that rather than recompute the parent on every deselect. I still need to check that GetNext reaches every node, collapsed or not, so no selected node is missed. GetNextSelected must also reject root_ now that it no longer compares parents.

Several places repeat the same clear-the-flag-and-decrement code. I will put it in one dropSelection helper that also nulls selectionParent_ when the count reaches zero. Hiding needs a real subtree deselect too, and deselectSubtree does this. With a known parent it keeps the old behaviour of clearing all when that parent is inside the subtree. Otherwise it walks the subtree with an explicit stack and stops early once the count is zero. MoveTo keeps the old dropping under the constraint. Without the constraint, a moved selected node just makes the selection mixed. With a single selection, the parent simply follows the node. DeleteNode must also leave no dangling selected nodes in a mixed selection. I still need to look at how it removes a subtree, and whether it should go through deselectSubtree.

For checks, SetCheckState runs OnChecking and OnChecked. A handler that updates parents or children from there would re-enter those events. I will add a setter that writes checkState_ directly, maps anything past csMixedPressed to csUncheckedNormal, and invalidates the node, but fires nothing.

In startDrag the mime entry is set with an empty QByteArray. I will give it a small non-empty payload. Probably some receiving check treats an empty entry as missing, and a payload removes that doubt at no cost.

Tests should cover several things. With the constraint off, ctrl-clicks across levels should give a selection listed in tree order. Hiding a parent should drop it and its selected children while keeping rows elsewhere. Moving a selected node under another parent should keep it selected. Deleting a subtree should drop its selected nodes. ClearSelection should empty a mixed selection fully. The existing sibling tests should still pass unchanged. The silent setter should change the state with zero events, while SetCheckState still fires both. The drag-over and drop handlers should report the target and the mode when called directly.